The TCP boot dialog builds the same four-checkbox update options (firmware, read firmware, configuration, read configuration) in more than one place: once when saving a job and once when launching the updater. The COM boot dialog repeats it again. If the checkboxes or their order ever change, these copies can silently disagree. Each dialog should gather its options in one place, with no change in behaviour.

Today Save_Job fills job.options with a brace list of CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf checked states. LbButton4Click builds the same Updater_Jobs::Update_Options value inline before passing it to Tcp_Command_Line. In TFBootCom, Btn_UpdateClick builds it a third time. Update_Options is filled by position, so a reordering typo in any copy would swap flags without a compile error. Nothing is broken yet; the risk is the duplication itself.

I'll give each dialog a private const Options() member that returns the aggregate, and call it from every site. A shared free function taking the four checkboxes would also work, but the two dialogs are separate classes with their own widget members, so a small member in each stays simplest and matches how Address() already works in the TCP dialog. Both headers need a declaration, plus an include of update/updater_jobs.h so the return type is complete there. The field order must stay exactly firmware, read firmware, conf, read conf. A test, if one is wanted, should check that a saved job and the generated command line reflect each checkbox state separately.